Searching a long text's places is slow because it happens in a copy of the text where the companies' names are blanked out with spaces, and that copy gets its own index. Building it costs as much as indexing the text itself. I want searches in such a blanked copy to avoid that second indexing cost. Every search must still give exactly the answers a plain scan of the copy gives.

Today forEachPlace always uses this index's own grams(). That builds the folded runs of the whole text on first use, and for the blanked copy this repeats work the enclosing index (reached through m_outer) has probably already done. A copy made only by blanking has the same length as its source and matches it at every position that is not a space. Any occurrence of a phrase with no space in the copy therefore sits at the same position in the source. So the source's runs give a superset of the candidates. Each candidate is then compared against this text's own characters, as forEachPlace already does, and that removes the places that were blanked away.

I walk the m_outer chain, skip any index whose m_size differs, and accept the first whose text matches character for character except where this text has a space. The result is cached in the mutable m_blankedFrom and m_blankedFromKnown members so the check runs once. A phrase containing a space must keep using this text's own grams, because blanks create runs of spaces the source never writes. A copy with other characters changed, such as a written-in word, does not qualify and falls back to its own index.

The test should check both a blanked copy and a changed one against QString's count and indexOf. It should cover phrases made of spaces, phrases that only the source writes, and non-BMP and case-folded phrases, and confirm the source's own answers stay right.